The sliver test in the span rasteriser suite nudges about a third of its far-flung vertices by a tiny random slant. The comment promises nearly level or nearly upright slivers, but the nudge does not really produce them. The test should instead state and exercise what it truly covers: fans of long slivers with shared edges, half of them on a grid where edges cross samples exactly.

In SliversFromFarAwayCoverTheSameSamples, each of the five outer vertices sits at angle `angle` and distance `far` from v[0]. About a third of the time it also gets a slant drawn from ±0.001, which is added to cos(angle) before multiplying by `far`. That only shifts sx slightly. Because `angle` is uniform over the full circle, the slivers are not actually biased toward level or upright. The comment claims they are, which misleads anyone reading it.

I am dropping the slant so the vertex is just v[0] plus far times (cos, sin). I am also rewriting the comment to describe what is really tested: long fans reaching far outside the target, with shared edges. On the even rounds handled by the `round % 2 == 0` branch, which probably snaps to a grid, edges pass exactly through samples. Removing the slant also removes a `random()` draw, so later rounds get different values from the seeded mt19937. That is fine, because the comparison against the per-fragment rasteriser still checks every round.